The translation check in readTs only reports messages that are unfinished or empty. A translation that drops a QString::arg() placeholder, or uses one the source lacks, passes unnoticed. The user then sees a literal "%2" or loses a value on screen. Such mismatches should be reported as problems too.

Today readTs walks each message and adds an entry to ts.problems only when the translation has a non-empty type attribute or empty text. A translation that is marked finished but has a placeholder missing, renumbered or mistyped is accepted. At runtime arg() then leaves a bare "%2" visible, or the value never appears. I want to compare the set of placeholders in the translation with the set in the source and report "placeholders differ" when they are not equal. I put this as an else branch so an unfinished or empty message is reported once, not twice.

I compare sets, not sequences, because translators may legitimately reorder arguments. Sets also ignore a placeholder that is repeated. The pattern takes one or two digits after %, which covers %1 to %99, and also %n for plural forms. A literal percent such as "%" followed by a space is never matched. I also need to include QRegularExpression. A test should cover a reordered translation that passes, a missing %1 that is flagged, an extra %3 that is flagged, and %n handling in plurals.